Each text conversion runs several rule-replacement rounds: the exception list, the two vowel-dropping preparation rounds and the two main conversion rounds. These rounds are a hot path. I want them on a faster rule matcher, and every setting must still give exactly the same output as today.

Today these rounds all use TRovo. In TRovoHangzougrato, the egyesito_ and rovidito_ rounds are built from kIsmetlodoEgyesitoKor or kHosszuRoviditoKor, or from an empty string when that option is off. TKarvo builds elso_kor_ and masodik_kor_ from r1 and r2 with ',' and '-' as separators. TRovoKivetelezo default-constructs a TRovo and calls Epit only when a list is given. I will switch all five rounds to TGyorsRovo, which is built in its constructor from the same arguments. The rule strings and separators stay the same, so only the matcher changes.

I am not writing a second matching path inside TRovo. A separate class keeps the old engine usable wherever it is still needed, and TKarvo keeps including rovo.h. TGyorsRovo has no Epit step. Because of that, TRovoKivetelezo's constructor moves inline and initializes kor_ with Szabalylista(*lista), or with an empty string when the list is null. That means an empty rule string must give a stage that changes nothing, and this also covers the disabled vowel-dropping rounds. Tests should compare TRovo and TGyorsRovo output on the same rule lists, including overlapping and multi-byte Windows-1250 rules. They should also check that the null and empty cases pass text through unchanged.